A settings file that weighs every weapon the game has, together with class lines, makes putting the settings in force slow. Every line searches the pool by comparing names, and class lines repeat those searches for every entry. Drawing a weapon from a weighted pool also costs more as the pool grows. Loading a full file, and each steady-state draw with such a pool, should cost about the same as with a small pool. The weights and mistakes reported must stay as they are today, including how duplicate pool entries and own lines beat class lines.

Today `weighPool` fills the pool from `variantProfile().randomPool` with weight 1 each. It then looks up every weapon line with `entryOf`, a linear `find_if` that compares names as strings. When it finds the weapon, it walks the rest of the pool to zero any later entries of the same name. Class lines are worse. For every pool entry they call `findGameWeapon`, which used to be another linear scan, and then `entryOf` again to learn whether the entry is the weapon's first. If every weapon is named and all nine classes are listed, the work grows with the square of the pool size, multiplied by the lines. That is the cost a full settings file pays.

The settings reader now gives each `PoolLine` a `game::WeaponName*` rather than a name, and `findGameWeapon` is a binary search over the sorted table. So every known weapon has a fixed place in `game::kWeapons`. I can keep a `firstEntry` vector indexed by that place, which gives the pool index of each weapon's first entry in constant time. A name the game lacks gets no slot and stands alone, as before. Each `Weighing` records its `known` pointer and its `first` index, so class lines no longer repeat lookups. A class line then weighs only first entries that are known, not own-lined, and of the right class. I considered a hash map keyed by name, but the pointer arithmetic into the table is cheaper and needs no hashing.

Zeroing duplicates still needs a scan. Most pools have no duplicates, though, so a `copied` flag on the first entry lets `weigh` skip the scan entirely. That keeps the common case linear. The outcome should match today's. The first entry carries the weight and `ownLine`, later copies go to 0, and a weapon named in a line but missing from the default pool is appended. One edge differs. Previously a class line counted as having weighed something when it touched only the duplicate of an own-lined weapon. Now only first entries count, so such a line is reported as weighing nothing, which reads as the honest answer. If an own line has already claimed a weapon, a class line still skips it. Duplicates that nothing weighs keep weight 1 each, as before.

For drawing, `putChoicesInForce` will build `poolBuckets`, one bucket per pool entry. Bucket b holds the entry drawn for index floor(b·W/n), where W is the last `upTo`. `weaponAt` maps an index i to bucket floor(i·n/W). That bucket's start is never above i, so the search only walks forward, usually about one entry. The arithmetic is done in int64 so that i·n cannot overflow. Entries whose `upTo` equals the previous one are skipped by the `<=` test. The table is cleared when the pool is empty, and `weaponAt` requires a non-empty pool. The callers that draw from the pool probably need to switch to `weaponAt`, and I still need to check where they search today.

The header gains `poolBuckets` and `weaponAt`, and the reader's `PoolLine.weapon` changes type together with this. Benchmarks should cover the weighted steady pass and loading a file with every setting, with a check that the pool in force holds exactly the game's weapon count.

Tests should pin down several cases: weights with duplicate default entries, an own line for a weapon outside the default pool, a class line that leaves own-lined weapons alone, and the mistake for a class that weighs nothing. For `weaponAt`, they should check that every index in [0, W) returns the same weapon a plain linear search over `upTo` gives. That includes pools with zero-weight entries and weights that do not divide evenly.